When the alarm service has a problem with the account, it sends that report in the feed as an ordinary alarm whose agent is "T-O-VO Feed Exception". The widget lists it like any other alarm. The user is left to work out that the fix is to press Edit and sign in again. The row for that report should offer the sign-in form directly, both by clicking and by pressing Return or Space on the focused row. This matters most for keyboard users. Other alarms should behave as before, and the Edit/Done button should stay consistent afterwards.

Today HomeViewController::widgetListViewControllerForRow returns a plain AlarmRowViewController for every alarm. presentLogin builds a LoginViewController inline and shows it in the widget. The panel's Edit button is the only way the user reaches the form while a list is on screen. A feed exception is just another Alarm, so nothing distinguishes its row.

I want the parser to own what a feed exception is. A static isFeedException next to the feed code can compare the agent with the fixed text. The comparison is exact: a lower-cased agent is not a match. The row can use that check to show a sign-in button and set an accessible description ("Press Enter to sign in"), and it emits signInRequested on a click, Return, Enter or Space. The home controller connects that signal when it makes alarm rows. I also factor out newLoginForm so both paths build the form the same way.

The obvious shortcut is to have the row action trigger whatever Edit does. That toggles, though: a second use would dismiss rather than show. The panel also tells the root when editing begins, and here the root itself asked. So I am adding TodayPanel::presentForEditing. It presents the form, puts the panel into editing so the button reads Done, and skips telling the root that editing began. The root is still told when editing ends, because the existing dismiss path ends editing when the last presented controller goes. The home controller only asks when nothing is presented yet; a shown form covers the rows anyway. The panel header comment needs a word about this second way in.

The test should be data-driven over the exception with a click, Return and Space, an ordinary agent with Return, and the lower-case agent with Enter. It should check that the button is visible and that the accessible description is set only for the exception. It should check that the key or click presents a LoginViewController and that Edit reads Done. After dismissing, the button must read Edit again, and a click on Edit must still show the form, as at first use. That pins down that the editing state unwinds cleanly.